In the setup window, the number boxes (low end, high end, drill number) confuse typing with picking. If a user types a value that also appears in the box's list and then leaves the box with Tab, Enter or a click elsewhere, the program acts as if the entry was chosen from the list. It changes the settings, moves the other end of the range, or turns on drill emphasis. The arrow keys also step from the wrong place when a rule, rather than the user, has set the shown text. Typing should stay typing. Arrow keys and the open list should start from the entry the box shows, and an arrow step should count as a pick.

The setup window's combo boxes have an editable line and a list. A pick from the list is meant to carry consequences. It updates minOperand or maxOperand, keeps the low end below the high end, and for DRILL sets emphasisNumber and checks Drill_Type(0). Typing is meant only to change the text. Probably the box's own signals cannot tell these apart today. When the edit text matches a list item, QComboBox resolves it to that index as focus leaves or Enter is pressed, and that fires the same activated or index-changed path that a real pick uses. So typing "8" into MIN_NUM and pressing Tab behaves like choosing 8.

There is a related fault. Rules such as the one behind TEST_TYPE(4) write text straight into a box, "2" into the low end in that case. That probably leaves currentIndex pointing at whatever entry was selected before. Arrow keys step from currentIndex, not from the text, so Down from a shown "2" would not give "3". The popup would open on a stale row too. At startup the shown text and the current entry should already agree, for example "9" in MAX_NUM.

I want to pin this down with tests before touching the window code, and I'll drive them the way a user does. That means real mouse clicks into the line edit, Ctrl+A and typed keys, then a real Tab, Return or click on Text1. It does not mean calling setCurrentText or setEditText, because those skip exactly the focus-out and Enter handling where the false pick probably happens. A value-parameterised suite over three boxes and three ways of leaving covers the matrix without copying the test body nine times. I'll name the instances box plus exit, so a failure says which combination broke.

The chosen values matter. I first pick 5 for MAX_NUM, so typing 8 into MIN_NUM would cross the high end if it were treated as a pick, and the other end would visibly move. Likewise, -5 typed into MAX_NUM would fall below the low end of 0. Typing 5 into DRILL would turn emphasis on and check Drill_Type(0). After leaving the box, the typed text must stay as typed. All four emphasis and operand fields must match the snapshot taken before typing, Drill_Type(0) must stay unchecked, and the other box's text must be unchanged. With Enter the focus may legitimately stay in the box, so I check that focus has left only for Tab and click.

The second test walks MIN_NUM, MAX_NUM, Combo1 and DRILL and checks that itemText at currentIndex equals the shown text. It also opens MAX_NUM's popup and checks that its current row is "9". The third test covers arrows. From the startup values, Down on MAX_NUM gives 10 and Up on MIN_NUM gives -5, and both reach settings. After the TEST_TYPE(4) rule writes 2, Down gives 3. Typing "4" into DRILL sets no emphasis, but a Down from there lands on 5, sets emphasisNumber to 5 and checks Drill_Type(0). So the arrow counts as a pick and steps from the typed text.

Comparing QString against C strings in the assertions needs readable failure output. I'll include the shared qstring_print.h helper that two of the other test files also pull in. The window code then has to change so that only genuine picks from the list, or arrow steps, go through the pick path. Wherever a rule writes into a box, it must also resync currentIndex to the matching entry.